Every audio/container parser opens the record's file and then copies the opened size into the record's filesize by hand. That is the same two-step opening repeated in many parsers. I want one shared way for a parser to open its record's file so the size is always filled in and can't be forgotten.

Today ParseMpegAudioFile and ParseRmp3File each call OpenMediaFile with PathOf(fi) and then assign f.size to fi->filesize. The DTS, AC3, MPEG program stream and WAV parsers do the same. The failure value is kept per caller: the MPEG audio parser returns 1 on a failed open, but ParseRmp3File returns 0. So the shared helper should report only success or failure, and each parser keeps its own return value. I'll add OpenRecordFile(FileInfo*, MediaFile&) next to the media file routines. It opens the file and writes the size into the record, returning 0 on success or 1 otherwise. The header only needs a forward declaration of FileInfo.

Here the change is simply a swap of the open call and dropping the manual filesize assignment. The MediaFileCloser still wraps the handle. In the WAV parser, ReadWavChunks takes the path from PathOf(fi) directly now that the local variable is gone. A test should check two things. On success, filesize matches the file's size. When the file is missing, ParseRmp3File still returns 0 and ParseMpegAudioFile returns 1.